The history tool cannot yet follow a newer server that logs where each alert goes. Such a server says how many alerts its board holds, and logs when a raise spills to the buffer file, is read back into the table, or displaces an informational alert. It also logs when a console action waits to be done and when a console deletes an alert. Today those lines are unknown. Users also want to give times like "10:00", "yesterday 22:15" or "-2h" instead of full dates.

The header declares parse_log_line, which sorts AINF lines into a line_kind. It has no kinds for the newer server's facts about the board: its size, spills to evt_buffer.dat, read-backs, displaced IO alerts, pending console actions and console deletes. Without them the board model has to guess where an alert is, and a console's delete is not tied to who made it. I plan to add one kind per fact. For board_size, count holds N and count2 is 1 when the server logs these placement lines and 0 when not. For pending, the action goes in msgtype as a two-letter code, PA, PU or PD, declared here so the parser and the board share the names.

The parser reads each fact as the fixed-width host and key, then an optional severity. Unknown severities are rejected, and a displaced alert is always set to IO. A delete's "by WHO: NOTE" splits at the first ": ". If no ": " follows, a trailing colon is dropped from who. That matters because who can hold a colon, as in "127.0.0.1:40".

parse_user_time takes only absolute dates. Adding "today", "yesterday", a bare time of today and offsets like "-2h" means it needs the current time. I will pass now in as a time_t instead of calling time() inside, so tests can fix it. local_stamp turns a time_t into a stamp, which the offset forms need. The tests should use the first of March, so that "yesterday" crosses a month, and check the upper bounds. They should reject "25:00", "yesterday10:00", "tomorrow", "-2", "-2y", "-h" and "10:0". Every existing caller needs the new argument.